The WAV-to-WAV conversion dialog writes directly into the chosen output file. If a conversion fails partway, or the user picks the input file as the output, a truncated or clobbered WAV is left behind. The chosen file should change only when a conversion finishes successfully.

Today bOutputFileClick hands the picked path straight to WaveOut1.SetFileName, so WaveOut1 opens and writes the real destination as soon as a run starts. A failure partway leaves a cut file. Choosing the input as the output makes the writer truncate the very file WaveIn1 is still reading. The fix is to remember the path in m_outputPath and write through a TPartFile, a temporary file beside the target. WaveOut1 only ever sees m_output.path(). WaveOut1Done commits with overwrite allowed, because the save dialog has already asked before replacing an existing file. WaveOut1Failed probes the temporary file and then discards it, so the message can say why the write failed. A failed create or commit is reported through prompts().

The destructor also has to change. The defaulted destructor is not enough: a run still going must be stopped, and I have to wait until WaveOut1 is idle before discarding. Otherwise the worker thread could still hold the temporary file when it goes away. A test should pin down several things. The destination stays untouched after a failed or cancelled run, no temporary file lingers afterwards, and choosing the input as the output converts correctly.